The agent threads screen test checks the model and the stack but leaves no picture of what the list looks like. I want this test to keep a screenshot of the threads screen, next to the test binary, so the rendered list can be looked over by eye.

Right now TilesOpenTheirThreadWithTheIdAsOneSegment asserts the model's display and kind roles and that the stack's current widget is the list, then drives Enter to open a tile. Nothing records how the screen actually renders. The MCP settings tests are getting the same treatment, so I use the same pattern there: QWidget::grab() saved as a PNG under QCoreApplication::applicationDirPath(), with QDir building the path.

I take the shot right after the list becomes the current widget and before focus moves or a thread opens. At that point the image shows the populated list and not the thread view. Wrapping save() in EXPECT_TRUE turns a failed write, such as an unwritable directory, into a test failure rather than a missing file nobody notices. The only new dependencies are the QCoreApplication and QDir includes. The filename, ai_agent_threads.png, is fixed, so each run overwrites the previous image.